In the order mask, the position lines behave badly in daily use. Clicking into a line or one of its fields does not activate the lines. A new order is not stored first, and its first line can then lack the order's number. The order mask's actions do not switch to the lines, and the article tab below stays hidden. When a clerk types an unknown article number and agrees to create it, the article mask opens on the wrong record, and the line is not booked afterwards. The line mask is also cramped, and the article name field is too narrow.

The position frame sizes itself in `showEvent`. Each time it is shown until the call succeeds, it calls `GiveMaskTheLargerPart` and records the result in `sized_`, so the mask gets room once and never again. The order frame that hosts it is about to use `KeepMaskFittedToPage` for its own page. I will do the same here in the constructor, with 70, and drop the one-shot `showEvent` and `sized_`, which the header also declares. While I'm in the layout, I will tighten the grid's margins and vertical spacing. I will also re-place the Bezeichnung editor returned by `AddBoundEdit` so it spans columns 1 to 3, taking the room of two fields. The Warengruppe field stays at column 4 beside it.

Activation is the larger problem. Nothing tells the lines that the clerk has moved into them. The focus goes to a child editor or the grid, never to the frame itself, so a focus-in handler on the frame would not fire. I will connect to `QApplication::focusChanged` and react only when the new widget lies inside this frame and the old one does not. A null old widget counts as coming from outside. Focus moving between fields of the same line therefore does not re-trigger anything. The connection is bound to `this` as context, so it goes away with the frame.

The reaction is an override of `ActivateFrame`. It calls the base first, then talks to the owning order mask. The order frame will hand over its handler name through `SetOwnerHandler` when it opens. If no owner is set, or the owner is this frame's own handler, the method returns, so a frame used on its own sends nothing to itself. Otherwise it sends three commands to the owner. EDITPOST stores the order's pending edit, so a new order exists before its first line needs the number. ACTIVEHANDLER with my handler name makes the order mask's actions work on the lines. SELECT_TS_C with `LagerFileName()` brings the article tab below to the front. The order frame captions that tab with the article table's name, so the name serves as the key. Whether the order handler accepts these commands as I expect still needs a check on its side.

For unknown articles, `chooseArticle` currently opens the article mask with `MASKWINDOW_EDIT`. That edits whatever record is current rather than starting a new article with the typed number. I will switch it to `MASKWINDOW_LINKNEW`. I will also make `chooseArticle` return true only in one case: the article was unknown, the mask was confirmed, and the second `ChooseArticle` then succeeds. All other paths return false, including an article found at once, no module, no auto-update of the stock, no article source, or a cancelled mask.

In `ApplyFieldChange`, I keep the order of pricing, `ShowFields` and the base's apply. After that, if an article was just created and the line is still editing, I post it with `PostDataSet`, so that booking its goods happens right away. Normal article entries are not posted early, which keeps the clerk's usual flow. The check on `isEditing` avoids posting twice when the base has already posted.

Tests in the order frame fixture should pin this down. One should click into a line field through a focus helper and check that the article tab is in front. A test handler registered under the owner name should record EDITPOST, ACTIVEHANDLER and SELECT_TS_C. Another should type an unknown article number, answer question 10150 with yes, and confirm that the article mask opens on a new record with that number. After it is stored, the line should carry the article and no longer be in edit. Moving focus between two fields of the same line must not resend the commands.